An inline style attribute is currently parsed with no size limit. A style sheet stops reading past a maximum number of tokens and tells the user that the rest was left out. A huge style attribute, on a page's elements or on a lone tag, gets neither the limit nor the note. Each element's style attribute is also re-parsed every time the cascade weighs that element for a state. Style attributes should be read only as far as a sheet is, and a note should appear when something is cut. Each attribute should be parsed only once.

Today Cascade::candidates looks up the element's style attribute on every call. It runs the text through CssParser::values and CssParser::declarations with no cap, then filters each declaration with isRead and isValid before adding it at the highest order. candidates runs per element and per selector state, so the same attribute text is tokenised over and over. Nothing bounds how many tokens that text can hold. Sheets already stop at MaximumTokens and set m_sheetCut, but attributes bypass that entirely.

I'll route attribute parsing through a new CssParser::styleAttribute. It takes the text and a predicate for the wanted names, honours the token limit, and reports through a cut flag. TagStyle uses it too, with its own short list of properties plus custom properties, and exposes leftOut and a shared leftOutNote. That way the lone-tag reading and the page cascade say the same thing. In the cascade I'll add a private styleAttribute(element) that memoises the read and validity-filtered declarations in a mutable per-element hash. candidates is const, so m_styles and m_styleCut have to be mutable. The cached list keeps the isRead and isValid filtering the loop did before, so candidates only numbers and adds the declarations. The cut flag is ORed into m_styleCut. stylesDownTo appends the note once, next to the existing left-out note, guarded by contains so it never repeats.

One thing to watch: an element without a style attribute should still be cached as an empty list, so the tree isn't queried again. Tests should pin down three things. An attribute over MaximumTokens keeps its earlier declarations, drops the later ones, and yields the note exactly once. A normal attribute keeps its !important and ordering behaviour. Repeated states for the same element give identical results.